The benchmark and test sources do not match the project's formatting style. Template declarations are split across two lines, lambdas keep their opening brace on the same line, and access specifiers are not indented. The goal is a consistent, style-conformant layout so formatter runs stay clean and review diffs show only real changes.

In this benchmark file, `prepareOn` and `runStereo` put `template <typename Module>` on its own line above the function signature. The other benchmark and the typed effect-module test have the same layouts and also the other deviations: lambda braces opened on the same line, an unindented `protected:`, and wrapped counter assignments. The cause is almost certainly a formatter configuration these files were never run through, or a change to it. That means the right fix is to apply the formatter mechanically, not to edit these files by hand, so the result matches whatever the configuration dictates.

The change is whitespace-only. `prepareOn` still calls `setSampleRate(kRate)` and `prepare(kBlock, true)`, and `runStereo` still builds its buffers from `testSignal(1)` and `testSignal(2)`. Behaviour cannot differ, so no new test is needed. The check that matters is that the benchmarks and the effect-module tests still compile and pass, and that a second formatter pass reports nothing.